The test sources and some method code are formatted inconsistently. Some lines run well past the width used elsewhere, small structs and enums are crammed onto one line, trailing comments are padded by hand, and one test file indents by two spaces while the rest use four. Reading and reviewing the tests is harder than it should be, and every edit risks unrelated whitespace noise. I want these sources brought to one consistent house style, with no change to what any test checks or how any method behaves, so later diffs show only real changes.

Right now the method test file mixes styles. The `method_index` enum sits on one long line, as do the `distance` helper and the `entry` and `newton_case` structs. The `PrintTo` stream and the failure message in `EndWhereExpected` run past the width the rest of the code keeps to. The comments after `q1`, `b1` and `saddle` are aligned by hand with uneven padding, and so are the ones in `run_case`. The `EXPECT_THROW` in `FaultsDuringAStepStopIt` puts its brace block right after the open parenthesis and hangs `e_float` and the streamed `method_name` off the closing brace. None of this is wrong, but nothing enforces the layout, so each file has drifted its own way.

The cause is simply that there has been no single formatter pass. The function tests show the same symptoms: long `EXPECT_NEAR` lines with trailing stream messages, one-line structs, and a hand-wrapped message in the Hessian check that breaks at a different spot from the rule. The surface test file is indented two spaces throughout. In the simplex method source, a short if/else is spread over four lines, while a `dynamic_cast` guard runs past the width on one line.

Hand-tidying only the worst lines would leave the inconsistency in place, and it would come back with the next edit. Running one formatter configuration over all these sources gives a reproducible result that anyone can apply again. So I reformat mechanically: wrap at the configured column, expand multi-member structs and the enum to one declaration per line, let trailing comments align to the formatter's own column, move to four-space indentation, and allow short if/else bodies on the same line as in `regular_simplex_method::step`. I accept whatever the formatter picks even where I would have broken a line differently, such as the tolerance argument of the `EXPECT_NEAR` in `EstimateStaysSymmetric`. A style that is argued line by line stops being mechanical.

The risky spots are the macros. `EXPECT_THROW` takes a braced statement block as its first argument. Reflowing it into its own indented block inside the call is only whitespace: the tokens stay the same, and the block holds no bare commas that could split macro arguments differently. The streamed `<<` continuations must stay attached to the assertion they qualify, and they do, because only the line breaks move. The Cyrillic method and function names in the catalogue tables are byte strings the formatter leaves alone. Their width in bytes versus columns could affect where neighbouring lines wrap, but the string contents themselves do not change.

Everything that changes is layout. The numeric tolerances, expected points, step limits and parameter tables stay identical, and so do the operators in the reformatted `CellHolds` condition and the `DerivativesMatchCentralDifferences` difference quotient. The surface-list test bodies get only new indentation. The other test files and method sources that share this style probably need the same pass, so the whole tree ends up consistent rather than only the files I happen to touch.

No new test is needed, since no behaviour changes. What confirms the work is that the whole suite builds and passes exactly as before, with the same parameterised cases instantiated. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be checked automatically from now on.